The host-level test for corvid_Mtl_ShadowPlane carries its own copies of helpers that every material test file repeats: building light nodes, listing which service slots were called, spelling out declaration tables entry by entry, and the list of fields a shade may write. It also re-checks the shadow-factor arithmetic case by case, which belongs in a unit test. I want this file trimmed to use the shared test support and to cover only what is specific to the shader in the host: removal, darkening the ray behind, the traced ray type, occlusion blocking, and straight continuation.

Today the file defines its own light() builder, its own slots() helper that turns sv.calls into a list of slot numbers, a local Fields alias, a kPosition constant, and a declaration table written as DeclType triples. The other host test files I am touching (BackgroundGeometry, TamberLegacy, Mirror) repeat the same pattern: hand-built LightNode structs, private slot lists, local kShadeFields vectors, and long declaration tables. I am moving all of them onto shared vtest support, so this file should follow: vtest::Light for nodes, vtest::serviceSlots for slots, vtest::Fields and vtest::kShadeFields for field lists, and a compact declarationRows string for the two parameters (shadowColor as a colour defaulting to (0, 0, 0), shadowIntensity as a float defaulting to 0.699999988).

The bigger question is DarkensTheBackgroundByShadowAndOcclusion. It is a table over fully shadowed, half visible, two lights of mixed type, occlusion only and zero intensity, and every row checks the same arithmetic: the visibility entering twice, every node counting whatever its type, occlusion pulling towards the shadow colour. That is the shadow factor itself, and I intend to rely on the unit test in unit/frame/shadow_catcher_test.cpp for it, noting this in the file's header comment. That unit test still needs a look to confirm it covers each of those rows, especially the zero-intensity and non-tinted-type cases, before I drop them here.

What the host test must still show is that the factor reaches the output at all. Rather than keeping a separate darkening test, I fold one representative case into the ray-type test. I use a half-transmitting light (visible share 0.25), partial occlusion (0.5, 1, 0.25), and a non-black shadowColor (0.2, 0.4, 0.6), giving a factor of (0.348, 0.685, 0.553). That exercises light visibility, occlusion and colour together. outColor must be the traced ray value (0.5, 1, 2) scaled per component, outAlpha must be one minus the smallest component. Here the smallest is x, so comparing against 1 - factor.x is exact for this case. changedFields must equal the shared shade field list. Running it once per ray type also checks that the darkening does not depend on the ray type, while the trace-ray arguments still pin the camera ray becoming a continuation ray (type 1 traced as 4) and the others traced as themselves.

In the removal test I keep the two-scene loop and the slot order of lights then ambient occlusion. I also keep the occlusion call's arguments, but drop the check on the lights call arguments. Those describe how the host is queried rather than anything this shader decides, and I would rather not repeat them per material.

For the continuation test, the memset of allowLobe followed by sampleBsdf becomes a call to vtest::sampleDeterministic with six zero allow flags, keeping the point that the allow flags are not consulted. I keep sampleKind, direction, value and cosine. The weight, changed-field and no-service-call checks probably move into the shared helper, and I need to confirm that before dropping them here.

With these helpers in use, cstring and algorithm are no longer needed, and the using declarations shift from vhost::DeclType and StateBuilder to the vtest names. The hit() helper inlines the hit position now that kPosition has no other use.